The equipment code that assigns system names reads tblSystems through its own SQL and keeps a private struct for one row. That duplicates knowledge of the table's columns that the database layer should own, and other modules that read project tables, like the wiring project check, end up with their own copies too. System rows should come from the shared record layer as one record type that every module uses. Assigning, listing, numbering and the name window must behave exactly as before, and the system-names tests should be written against that shared type.

Right now SystemNames declares its own SystemRow struct: sysId, name, number, location, elevation, alias, manufacturer, equipmentName, equipId. It builds its row reads, rowsOf and row, from a single select string plus a helper, systemRowOf, that copies the columns over by position. rowsOf matches lower(SysName) against lower(?) and orders by SysNum, then SysID. row looks up one SysID. nameList runs its own distinct, sorted select over SysName. The tests lean on all of this. They declare the assign helper's return as std::optional<SystemRow>, read out.written->sysId and again->sysId, put rowsOf(...).sysId into DB_Ref_2, and build a SystemRow by aggregate initialisation so they can call writeSystemToInsert.

I'm moving the reading of tblSystems into the db records layer, which is where the other project tables are heading; the wiring check's cable rows are going the same way. SystemNames keeps its methods but forwards them to the system table's names, named and find. SystemRow is dropped, and the record's key is called id rather than sysId. I could leave a `using SystemRow = ...` alias in place so the tests need less editing. I'd rather not. Two names for one thing is exactly what this work removes, and the field rename forces edits at every call site anyway. So the tests switch to db::SystemRecord and .id everywhere.

The aggregate initialisation in TheInsertShowsTheUnitAsOneUndoableChange, {42, "VTR", 3, "Rack 1", "U12", "Edit", "Halvern Audio", "DVR-9", 7}, depends on the field order. The shared record probably has to keep the old layout: id, name, number, location, elevation, alias, manufacturer, equipment name, equipment id. I need to confirm that in the records header. If the order differs, the test still compiles but checks the wrong fields, or fails to compile on a type mismatch.

Ordering and case are the behaviours most at risk. NumbersFollowTheHighestOfTheNameInNumericOrder assigns VTR 9, 2, 10, 1, then expects rowsOf("vtr") to return 1, 2, 9, 10 and nextNumber to return 11. That pins two things at once: the comparison ignores case, and SysNum sorts as a number, not as text. nextNumber takes rows.last() + 1, so whatever named returns has to keep the ascending numeric order. I still need to check that the table's named query matches lower(SysName) and orders by SysNum and then id, as the old query did. nameList counts on the names coming back distinct and sorted, so names() has to promise that as well.

The constructor loses its default registry argument. The tests already pass a registry explicitly, so nothing changes for them. The command call site has to pass command.registry, and any other place that builds SystemNames with only a Ui will need the same fix. SystemNameWindow compares positions by id now, and AssignOutcome::written carries the shared record. Both are just renames of what they already did.

For the tests, beyond updating the type and field names, the things worth holding on to are these. Rewriting an existing unit after Yes returns the same id as the first write. DB_Ref_2 on a newly tagged block holds the record's id. The window opens on the unit whose id sits in ref2, here the second of the three CAM units. Running these across every db::Engine parameter confirms the shared queries act the same on each backend.